Passing a null node to a graph node's wiring call, such as a layer-norm predecessor, is not refused. The null is stored or dereferenced, and the failure shows up later or crashes. Wiring calls should reject null inputs at once with a clear argument error, leave the node unwired, and allow a correct wiring afterwards.

Right now LayerNormNode::addPredecessor checks only whether predecessor_ is already set, and throws NodeStateMachineError if it is. It never checks the incoming node, so a null goes through as if it were real. The other wiring calls have the same gap. DotProductNode::setPredecessors stores whatever it gets, and the only sign of trouble comes later, when getState reports an invalid internal state. DlrmAttentionNode dereferences embedding_input_ right away. ConcatenateNode calls node->isInputNode() on each element. I want to refuse the null before any member changes. So the check goes first, ahead of the existing already-set check, using LUMORA_CHECK_ARG from Check.h, which the test expects to throw std::invalid_argument. That keeps a bad call from counting as "predecessor already set".

The test should loop over every wiring call. Each call given a null must throw with the exact message and leave the node Constructed. Afterwards, wiring the same nodes correctly must reach PredecessorsSet. The older test that expected DotProductNode's invalid-state error no longer applies, so it is narrowed to the DLRM cases only. On the Python side, the `__call__` bindings for FullyConnectedNode and LayerNormNode get none(false). A list of nodes given to Concatenate turns None into null pointers, which none(false) cannot catch, so that binding needs its own wrapper that raises a TypeError.